On a first start, when no path file exists yet, the program reports runtime error 53, both on load and again on pressing the path button. It only works once someone types a folder ending in exactly the right separator. Instead, a first start should quietly open the path box, empty, focused and ready for input. Pressing "Fertig" on the empty box must not leave a file that a later start would refuse. When the text typed names an existing folder but lacks its trailing separator, the missing separator should be added before saving, so the profile still loads.

Today `profilformular::lesen` reads the path file directly, so a missing "ini.txt" throws runtime error 53. The path button throws the same error on a first start. The user has to get past the error and then type a folder that already ends in the separator, because whatever is typed is stored byte for byte. The current test pins exactly that: the stored text equals the typed text and the file size matches. A folder typed without its trailing separator is stored as is, and loading the settings from it later fails.

I want to treat "file not found" for the path file as "no folder given yet", not as a fault. Only that case is handled this way, since the name is bare in the working folder and "not found" can only mean the file itself. Any other read error still propagates. In that state `lesen` switches into path editing with an empty box and focus on it, and returns without loading. That also gives the first-start flow in the test: load, the window is active, "Fertig" on the empty box writes no "ini.txt" and stays in edit mode, and then typing the folder without a separator loads the profile (field 20 becomes "80"). The file then holds the folder plus the separator and is still owner-writable.

For completion I append the platform separator only when the typed text names a folder that exists and does not already end in it. I prefer this to blindly appending whenever the last character isn't a separator. A path naming an existing plain file must stay untouched, and so must paths that don't exist, such as "c:\mn6\" on a non-Windows run or " /mit Blank/ " with its blanks, which I keep without trimming. An existing folder already ending in the separator must not get a second one. When a path file does exist and the user clears the box, the old behaviour stays: error 62, the empty text is stored, the fields show "- - - -" and the window is inactive.

The test should replace the byte counts with the exact stored string per case: a real "daten" folder with and without the separator, an existing "datei" file, a nonexistent path, a path with blanks, and the empty case with its error. It should also rewrite the first-start test to expect no error, no file after "Fertig" on the empty box, and the completed path afterwards. The separator constant comes from a new header the test includes. Other tests that expected error 53, a 64-character hint, or the old placeholder behaviour need updating too. The hint text probably has to become platform-specific as well.